The player-start benchmark runs only when the album-program benchmark has already run before it. Run alone or filtered, it stops with an error telling the user to run that benchmark first. Its timing also covers only the frame inside the benchmark process. The cost of launching the program (loading, linking, creating the application object) is left out, so the comparison against unzip flatters the player. The benchmark should stand on its own, building the album program when it is missing, and it should report a start time that includes the launch.

Today BM_PlayerStart200 checks whether ProgramPath() exists. If it does not, it skips with "run BM_AlbumProgram200 first". A filtered run of just this benchmark therefore gives nothing. The fix is to build the program on the spot in that case. I point the program folder at TheAlbum().program with platform::OverrideProgramFolder, build into a scratch "run" folder under the album base with BuildAlbumProgram, and then remove the scratch folder. The skip is kept only for a build that fails. When the earlier benchmark did run, its output is reused as before, so nothing extra is built. The build has become parallel on the converting side. That probably makes building on demand cheap enough not to matter much.

AlbumArchive() reads the package directory from ProgramPath() but extracts with ExtractEntry(index, folder). That probably leans on state from whatever the package reader last opened. Using ExtractEntryFrom(ProgramPath(), ...) names the source explicitly. I still need to check that this overload exists with that signature in the package class.

The bigger issue is fairness. The laps time the frame in this process: reading the package, unpacking behind "Opening!", and showing the first page. A real start also pays for process launch before any of that happens. I could spawn the full program as a child and detect the first page. But that needs a window or IPC hook from outside, and the in-process frame timing is already solid. Instead I time the bare player binary, TheAlbum().program + "zelcab". It has no package appended, so it starts and ends at once. That cost approximates everything before the frame. I run it the same number of times as the laps through bench::TimeRuns and bench::RunTool, take the median, add it to each lap, and report it as "launch_s". The header comment should say this plainly. vs_goal is computed after this, so it includes the launch.

Edge cases follow from this. The bare binary must really exist and exit quickly without a package. If it instead showed a message box or waited, the timing would hang or inflate. The answerer is reset before this point, but that only covers in-process boxes. The launch measurement also overlaps slightly with work the frame counts, such as finding no package, so the total leans a little high. That is the conservative side. A test or a manual check should confirm three things: the benchmark runs alone with no prior build, launch_s is positive and small, and the scratch run folder is gone afterwards.